While a step list is running it drives the panel's settings. Today, choosing File > Open Configuration in the main panel's menu bar can still load a saved configuration over those settings. That undermines the run lock that already blocks typed values and conflicting SCPI commands. The menu action should be refused while the step list runs: no file dialog should appear, and the user should get the notice "a step list drives the panel's settings: pause or stop it first". Once the run ends, opening a configuration should work as before and apply the file's settings, including its frequency.

The run-lock tests already cover several ways of touching a running step list. A SCPI `FREQ` is rejected with a -221 settings conflict, and a typed frequency on `PANELMAIN_FREQUENCY` returns `UI_ERR_LOCKED`. Each of these leaves a notice that `runLockNotice()` reports. The File > Open Configuration menu item (`MENUBAR_MENU_FILE_FILEOPEN`) probably goes straight to a file prompt and then loads the chosen file. Nothing checks whether a step list is running, so a loaded file would quietly overwrite the frequency and level the step list is driving.

The guard belongs at the start of the menu handler, before the file prompt, and not after a file is picked. Asking the user for a file and then throwing the choice away would be confusing. The test checks this by queueing an answer in `host.fileAnswers` and expecting it to still be there, meaning no file was asked for. The guard must set the run-lock notice to "a step list drives the panel's settings: pause or stop it first". This wording differs from the per-control frequency notice because the action touches the whole panel, not one column. I'll reuse whatever run-state check the typed-value path already uses, so the menu and the controls can't drift apart. I still need to look at whether File > Save or other menu items need the same treatment. Saving doesn't change settings, so it probably doesn't.

For the test, I first store a configuration at 12.5 GHz as "other.cfg" over SCPI, then start the step list. Inside the locked-actions table, opening that file must not consume the queued answer and must set the notice. After the run stops, the same menu action must load the file, and the PLL output should read 12.5 GHz. That shows the lock lifts and the load actually applies the file's settings.